The worklist add page quietly alters the keys it is given. An accession number over 16 characters is cut, and a study instance UID over 64 characters is cut. The stored key then no longer matches what the sender holds, and it may clash with another entry. A given key should be stored exactly as sent, or refused with a message that names the field. Entries added without a study UID should each get their own.

Today WorklistProcess applies substr(0, 16) to AccessionNumber and substr(0, 64) to the given StudyInstanceUID. Neither cut is reported. Any Study Instance UID passes through unchecked, even one like "1.2.3^RIS". When no UID is given, it is built by GenerateUID from the patient ID, accession number, date and time, and that result is also cut to 64. A cut key is worse than a refusal, because the RIS keeps a value the worklist does not hold. The generated UID depends only on entry fields, so two entries are probably not guaranteed distinct UIDs, especially once the value is cut. I will refuse through refuseValue, next to the other field checks and before the database opens. An accession number over 16 characters gets "Accession Number is longer than 16 characters". A non-empty UID that fails IsValidUID gets "Study Instance UID is not a valid UID". Both pass an empty value, so nothing is echoed back. The given UID is kept whole. An empty UID gets a fresh unique one instead of the derived one.

The tests should pin both refusal texts and show that nothing is stored after a refusal. The existing table does that for the other fields, so these two cases join it: a 17-character accession number, and a UID that contains '^'. The test that posts the same entry twice for P1 must now also find two distinct StudyInstanceUIDs, alongside its existing check for two distinct accession numbers. The SPSID still comes from the accession number with a counter appended, cut to 16, which stays correct now that a longer accession number is refused.